The fuzzer for the compiled-script loader with label pre-resolution builds its own partial environment: it prepares the scramble tables and loads the default command table itself, but it never sets up the engine's label evaluator or expression forms. As a result, pre-resolution is exercised in a configuration the real engine never runs, so findings may be missed or may not match real behaviour. The fuzzer should run under the same set-up the engine uses, and one input must not leave engine state behind, such as a pending quit request, that changes how later inputs behave.

Today the one-time initialiser calls ScrambleTablesInit, serialises VtDefaultCommandTable through VtCommandTableBytes and loads it with LoadCommandTableBytes. Only after that does it load a two-entry script list and a small label table. That covers the command table, but the label evaluator and the expression forms the engine installs at start-up are probably left at whatever defaults the loader sees without them. Pre-resolution then runs against a partial environment, so the fuzzer checks something close to the engine's behaviour but not the same thing.

Copying more set-up calls into this file would fix it here, but every other script fuzzer would then carry its own copy, and those copies would drift apart from the engine and from each other. I prefer to move the engine set-up behind ScriptFuzzEngineInit in tests/fuzz/ScriptFuzz.h and call that first in the initialiser. If it fails, ready becomes false and every input returns 0 at once. Otherwise the fuzzer loads only the parts that belong to this harness: the script list {0,"a"},{1,"b"} and the labels a, SYSTEM_START and x. The includes of core/Pack.h, script/ScriptData.h and tools/lib/VtBuild.h can go as long as ScriptFuzz.h brings in what they supplied; I still need to check that it does. VtBuildMutate.h stays for the mutation path.

Running in the engine's real set-up also means loading may now touch engine state that persists across inputs. In particular, something in the load or pre-resolution path can probably set EngineRun.QuitRequested. Since libFuzzer runs every input in one process, a flag set by one input would leak into the next and make results depend on input order. So after ScriptFileLoadBytesAt0 I clear it with EngineRun.QuitRequested.store(0). It is also worth a look whether other engine globals need the same per-input reset. The three input modes stay as they are: a whole file when bit 7 is set, a VtMutate description when bit 6 is set, and otherwise a synthesised header, with the XOR scramble from offset 32.

For testing, the existing corpus should still load without crashes. A seed that trips a quit request should be followed by an ordinary valid script, and that script should load the same way it does when run alone. The header comment also needs updating to say the harness uses the engine's own set-up from ScriptFuzz.h.